A fresh install starts with no export configurations beyond the built-in default, so a new user has nothing to look at or adapt. The product already ships sample configurations, but there is no command to put them where the exporter finds them. A user should be able to add them in one step and choose where their exports go. Any configuration of the same name that the user already has must be kept.

Today a new user's configuration folder holds nothing until they write a configuration by hand. Only the default configuration is listed, and the shipped samples sit unused in the product. The fix is a `samples` subcommand. It finds the samples folder, which is product/samples when staged and share/quorvex/samples when installed, and copies each .cfg file into the documents folder's "Quorvex Inc/Quorvex/6.0/FlatFileExport/". The samples cannot name an output location ahead of time, so each carries an @OUTPUT@ placeholder. I replace it with the absolute, normalized output folder, strip any trailing slash, and convert the path to the ANSI code page because configuration files use that encoding. If a target file already exists I print "kept" and leave it alone, since overwriting a user's edits would be worse than skipping a sample. If no output folder is given, the exports go to "Quorvex exports" in the documents folder.

The test in this file should pin down four things. The run reports "added" with the full configuration path. `list` then shows the three samples after <Default>, in alphabetical order. Running "all jobs" against a database of 40 sample jobs writes all-jobs.csv inside the chosen folder, with 41 lines: the title row plus one per job. Finally, after the user writes their own "all jobs.cfg", a second run reports "kept" and leaves the user's content unchanged.